A channel opened with security policy None is accepted for discovery even when no endpoint offers None, and a client can then go on to activate a session over it. Sessions should only be activated over security an endpoint actually offers, while discovery on such a channel keeps working.

The check that matches a policy URI and security mode against the configured endpoints already exists as offersEndpoint. It walks server->config.endpoints and compares securityMode and securityPolicyUri. It sits inside the anonymous namespace of the channel code, where checkRequestedSecurity uses it. The session service in another file needs the same answer in serviceActivateSession: it should reject with BADSECURITYPOLICYREJECTED before the signature and identity checks run. I could copy the loop into the session code, but two copies of the endpoint matching could drift apart. Instead I move offersEndpoint out of the anonymous namespace, placing it just after the namespace closes next to sendError. I also declare it in the shared header beside sendError and closeConnection.

On the session side, a channel with no policy object has to be looked up under the None policy URI with its own mode. A test should cover three cases. Activating a session on a None channel when only non-None endpoints exist should fail with BADSECURITYPOLICYREJECTED. Activating on an offered channel should still succeed. Discovery requests on the None channel should still be answered.